Transactions run through the database queue give the caller no way to tell whether they actually happened. If the begin, the commit or the requested rollback fails, for example because another writer holds the lock or the connection could not be opened, the queue says nothing and the caller assumes the work is saved. Callers need the failure reported so they can retry or surface it. The pool should behave the same way.

Today `SQDatabaseQueue::beginTransaction` returns void. It does nothing when `database()` yields nothing. Otherwise it calls `beginDeferredTransaction` or `beginTransaction` without looking at the result, runs the block, and then commits or rolls back, again ignoring the outcome. It does roll back before rethrowing if the block throws. A failed begin still runs the block, and a failed commit leaves the caller none the wiser. `inSavePoint` already returns `std::optional<os::Error>`, so the transaction calls should match it. I'll have them return that type and forward the result of `db->runInTransaction(deferred, block)`, which now holds the begin/block/commit-or-rollback logic.

Per the header contract, that helper should skip the block when the begin fails and roll back when the commit fails; it should also roll back when the block throws. That last point matters because this lambda no longer does it. A missing database becomes an error with code 21 and a description, instead of a silent return. `inTransaction` and `inDeferredTransaction` just return `beginTransaction`'s result. The pool changes in the same way, and callers across the project probably need a look to handle the returned error. Tests should cover:
- a begin failing under a held write lock (no block run, error returned)
- a failed commit (rolled back, error returned)
- a block-requested rollback (nothing returned unless the rollback itself fails)
- a thrown block (rolled back, exception propagates)